The size and diffusion faders have a caption that narrows when the pointer is on the fader, so the value box can be seen. It widens again as soon as the pointer leaves the control. A user who clicks the value box and starts typing may move the mouse away. The caption then widens back over the editor and hides what they are typing. While a value is being typed, the caption should stay narrow. Once typing ends with the pointer away, the caption should take its full width again.

Today `mouseExit` loops over the size and diffusion pairs. When the event belongs to a fader (`isOnFader`) and the control no longer has the mouse over it or its children, it resets the caption to the control's full width. Nothing checks whether the value box's text editor is open. Leaving the control mid-typing therefore widens the caption. Because the caption lies above the controls, it covers the editor's text.

I need two things. The first is a guard: the caption does not widen while the value is being edited. The second is a trigger for when typing ends. If the pointer is already away when the user presses Return or the editor closes, no `mouseExit` arrives, and the caption would stay narrow forever. So I'll attach a `ValueBoxEditWatcher` to each of the two sliders, `sizeTyping` and `diffusionTyping`. Each watcher reports `isEditing()` and calls back when editing changes. I'll put the widen-if-left check in one static helper, `widenCaptionWhenLeft`, which takes the control, the caption and the watcher. Both `mouseExit` and the watcher callbacks call it. That keeps the rule in one place, so it is not duplicated between the mouse path and the edit-end path. The watchers are declared after the sliders in the header, which probably keeps the initialiser order valid. Their callbacks capture `this`, and they are constructed in the member initialiser list.

A test should do the following for each fader. Hover the strip, click the value box, and type a new value key by key. Then move the pointer away. The caption must stay at the narrow bounds, and the typed text pixels must be visible in a snapshot. After Return, with the pointer still away, the value must apply and the caption must return to full width.